Today the command-line tool can only pull bare phone numbers out of input files. Users with address books or contact exports want whole contact records instead: names together with normalised phone numbers. They want these in the same lines, CSV or JSONL output, and with the same support for Excel-friendly output, deduplication and parallel reading. Numbers without a country prefix need a region to be read correctly. That region should come from the user, or else from the locale. An unknown region should be refused clearly.

Right now `run` always builds its writer with `makeRowWriter` and feeds it through `extractInOrder`, which hard-wires the number extractor and the length mask. The ordered reader is being generalised around `FileWorker` and `RecordOutput`. That gives me `readInOrder`, which takes a worker factory, so a contacts mode can reuse the same threading, ordering and progress accounting. I don't want to write a second pipeline. In `run` I branch on `options.contacts`. I pick `makeContactsWriter` over `makeRowWriter`, and `readInOrder` with `contactsWorkers(options, region)` over `extractInOrder`. Error handling and `writer->finish()` stay shared.

I resolve the region early, right after the version check and before the "no input files" check. A bad `--region` is then reported as a usage error even when no inputs are given. The message names the bad value and suggests codes like US or DE, or none. `contactsRegion` handles "none", two-letter known codes, and a locale fallback from `env.locale`. I use `value_or("")` in the message because a nullopt could in principle come from the locale path too. Whether the locale path can return nullopt still needs a look.

Tests should pin down several things. An unknown region gives the usage error. "none" is accepted. The region is taken from the locale. Dedup across files drops repeated contacts. Output in contacts mode keeps input order with several jobs, like number mode.